After a restart, the text brought back from the last run is no longer tied to the document it was read from. The save dialog then proposes no name or folder, and the reading place in that document is not kept on exit or when another text replaces it. When the restored text is still that document's text, it should count as that document again.

Today `DocumentCommands` sets `lastFileName` and `shownHash` only in `ShowDocument`, when a file is opened. `TLektavo::RestoreLastText` puts the saved text into Re1 and restores the selection, but nothing records which document that text belongs to. `RememberPlace` and `LastFileName` therefore treat it as a loose text. I will ask the reading places store for the path of the document last left with the same text hash, and take that path and hash as the shown document's. I call this from `RestoreLastText` after the selection is set. The store needs a lookup by hash alone, `DocumentWithText`. It should scan the entries from the back so that, when several documents share a text, the one left most recently wins. If nothing matches, both fields stay untouched.

The hash must be comparable in both directions. So `ShowDocument` should hash `re1.Text()` rather than the text it was given. Re1 may well normalise what it receives, and at startup only Re1's text is there to hash. Places stored by earlier runs, hashed from raw text, might then not match. That still needs a look.

A test should check three things. First, open a document, remember its place, then restore that same text at startup: `LastFileName` must report the document, and remembering must write to its entry. Second, a restored text that matches no stored hash must stay unlinked. Third, when two entries share a hash, the later one must be the one returned.